When the receive command fails on a database problem, the engine's own error text can arrive on stderr with Windows-style "\r\n" line ends, which show up as blank lines. The output should end each line once and put the engine detail on its own labelled line ("Detalhe técnico: ") directly under the explanatory sentence, with no empty line between them.

Today forTerminal turns every '\r' into '\n'. That is fine for a line that ends in a bare "\r", but a "\r\n" pair becomes "\n\n", so an engine message carrying CRLF ends gets a blank line in the middle of the stderr text. I want a carriage return treated as the end of a line: a lone '\r' becomes '\n', and a '\r' followed by '\n' is dropped so the '\n' alone ends the line. A '\r' at the very end of the string also becomes '\n'. I build a new string instead of changing bytes in place, because the output can be shorter than the input.

In the DatabaseFailuresNameTheSettingToFix test, each case with a non-empty engine text should check for "\nDetalhe técnico: ", so the detail sits on its own labelled line. Every case should also assert that stderr never contains "\n\n". The code that puts the label in front of the detail probably still needs a look, to be sure it emits this exact text.